The update manager's sources and tests are laid out inconsistently. Namespace braces are sometimes on their own line and sometimes on the same line. Closing-namespace comments use different spacing. Using-declarations are in no consistent order. Long calls and signatures wrap at different widths, and some lines are broken well short of the limit. The result is noisy diffs and arguments in review about style. The wanted outcome is one uniform formatting style across the update manager code and its catalogue tests, with behaviour left exactly as it is.

In the ProductResources test, the using-declarations are in no particular order: the Norvale one sits above the CatalogueTest one. The anonymous namespace opens with its brace on a separate line. One row of the envelope table, one EXPECT_EQ on the first SKU, and one CreatePath expectation wrap onto a second line even though they fit within the wider limit the rest of the codebase now uses. Elsewhere, ProductResources.cpp and the header put CreatePath's parameters one per line. Installer code wraps buildLog arguments under an odd deep indent, and ProductModel writes its initializer list on one line. None of this is wrong, but the styles clash.

I'm treating this as purely mechanical formatting, applied uniformly. Opening braces for namespaces go on the same line. Closing-namespace comments get a single space before the slashes. Using-declarations are sorted alphabetically, so CatalogueTest comes before Norvale. Lines are joined when they fit the column limit and broken when they don't. Constructor initializer lists put one member per line with leading commas. Hand-tweaking only this file would leave it out of step with its neighbours, so the same rules go across the whole update manager tree and its tests. Where a raw JSON string literal spans lines, as in the ProductDescription test, the trailing argument simply gets moved onto its own line. The literal's content must stay untouched.

Nothing semantic should move. Test names, table rows, expected strings such as "Error in resource parsing: ", the CreatePath results like "/api/resources////", and every log message must stay byte-for-byte the same. The existing tests are therefore the check: they should pass unchanged in outcome. There is nothing new to test. What I still need to look at is whether any macro or raw string got reflowed in a way that changes its content.